A pattern containing a backslash is compared against the whole stored name exactly as given. So "\readme.txt" never matches a file stored as "readme.txt", or as "\readme.txt" when the pattern lacks the leading slash. That leaves no reliable way to pick out only the top-level readme.txt when docs\readme.txt also exists.

Also, "*" or "*.*" on an empty cabinet is reported as an unmatched pattern, which is a false complaint.

Today NamePattern sets wholeName_ when the pattern contains a backslash, folds the pattern text as given, and in matches compares it against FoldCase(storedName). PatternSet::matches folds the raw stored name once for all patterns. A leading backslash on either side therefore has to agree exactly. The program wants to pass a row's whole name to single out one file when another file has the same last part, and stored names may or may not start with '\'. I'll strip leading backslashes on both sides for whole-name patterns: in the constructor before folding, and on the stored name in both matches and PatternSet::matches. A small helper, WithoutLeadingBackslashes, keeps this in one place. It needs find_first_not_of clamped with std::min so a name made only of backslashes becomes empty. Last-part patterns are left alone, because LastNamePart already drops folders. The matchesFolded contract now means the whole name arrives already stripped. Other callers of matchesFolded probably need a look so they pass it that way.

Separately, unmatched() reports "*" and "*.*" when the cabinet is empty. Matching all of nothing isn't a miss, so I'll expose matchesAll() and skip those patterns there.

Tests should check:
- "\readme.txt" matches "readme.txt" and "\readme.txt" but not "docs\readme.txt".
- "docs\readme.txt" matches "\docs\readme.txt".
- An all-backslash name is handled.
- unmatched() omits "*" after no names have been seen.